The sources do not match the project's formatter style. Long expressions are wrapped for a narrower line width, and short statements sit crammed on single lines. Running the formatter then produces unrelated noise in every change. I want the code brought in line with the formatter's output without any change in behaviour.

The two message builders here, plan_demasiado_grande and contenido_demasiado_grande, split their string concatenations at points that suit a narrower width than the formatter now uses. The formatter therefore rewraps them every time it runs. The same drift shows up elsewhere: one-line if blocks with several statements, switch cases written on a single line, and long aggregate initializers in the tests. I am reformatting rather than hand-tuning each spot so that formatter runs become no-ops. I am not touching the formatter settings to match the old layout, because the wider packing is what the project wants.

The risk is small but real. A rewrap must not alter any string literal, especially the leading and trailing spaces around " MB" and the megas_enteros pieces. If one of those spaces is lost, the user-facing text silently changes. I will check that each message still concatenates to exactly the same text as before. No new test is needed. The existing tests, including the error-text and JSON-splitting ones being reformatted alongside, should pass unchanged. A formatter check, if the project runs one, should come out clean.